On high-DPI screens the game board, clock, dialog background, toolbar and splash are drawn from plain pictures that get blown up into blocky pixels. When a picture has a 2x painting, the window should show that one on scaled screens. It should also switch correctly when the window moves to a screen with a different scale.

Today the main form builds BoardBitmap, BoardScreen.bitmap and clockBitmap_ at the game's own pixel size. The background and the digit strip are always read from their plain pictures, so on a screen with a device pixel ratio of 2 each pixel just becomes a block. I want the form to know which painted scale its screen calls for. It keeps that in a paintedScale_ member, set from PaintedScaleFor(devicePixelRatioF()) at creation, and passes it when it reads the board picture, the digits and the dialog background. The board's file may have no painting at that scale and fall back to the plain picture, so I compose the board at the picture's actual scale instead of the requested one. FitBoardToPicture rebuilds the two board bitmaps only when they are empty or that scale differs. The size check then has to use logical dimensions.

Moving to another screen calls for a public UsePaintedScale(int). It does nothing before creation or when the scale is unchanged. Otherwise it reloads the background and redraws the puzzle. Tests should pin down that a missing @2x painting still yields a usable board at scale 1, and that device rectangles scale correctly.